Each of our dialogs builds its own group boxes, label-and-control grids and OK/Cancel footer. Each also keeps its own copy of the border constant and its own small helpers. The transformation settings dialog has a whole private helper class for this. The copies have started to drift in how cells are spaced and how the dialog is finished. Any change to spacing now means touching every dialog. I want the transformation settings dialog built on the same shared layout helpers as the other dialogs, and it should look and behave exactly as it does now.

Today the transformation settings dialog defines a local Border of 5 and a private Group class. Group creates a vertical wxStaticBoxSizer and a two-column wxFlexGridSizer with Border as both gaps, and makes column 1 growable. It puts the grid into the box with proportion 1, wxEXPAND and wxALL Border, and adds the box the same way to the outer sizer. Its Add template places a vertically centred label, then constructs the control on the static box with forwarded arguments and expands it. On top of that sit Choice, Check, Text and Integer, which attach a generic or integer validator. Integer also limits typing to 5 characters. The constructor ends by appending CreateStdDialogButtonSizer(wxOK | wxCANCEL) with a Border, then calls SetSizerAndFit and Centre(wxBOTH).

The other dialogs have the same need and meet it their own way. One has GroupBox, LabelledText and a FinishLayout. Another builds a flex grid by hand, with zero gaps and wxALL Border on every cell. A third has Text, Radio and Field helpers. That duplication is the real problem, and the spacing conventions differ between dialogs.

I am moving the box-plus-grid, label/field pairing, shared Border and OK/Cancel finish into a shared gui/dialog_layout.h. This dialog then uses it like the others. Keeping Group as a thin local wrapper around the shared type would hide nothing useful, because its methods are only validator bindings. So I turn Choice, Check, Text and Integer into free functions: AddChoice, AddCheck, AddText and AddInteger. Each takes the shared grid and calls its Field<Control>(label, wxEXPAND, …). I add a small SettingsGroup factory that holds the one spacing decision for this dialog. That decision is proportion 1, Border between cells with the spaced cell mode rather than per-cell borders, and a growing right column. The spaced mode has to reproduce Group's gaps. The measure-regions dialog keeps its zero gap, and it probably gets its per-cell borders from the default mode. I need to confirm that the shared constructor puts the box into the outer sizer with the same flags Group used.

Some edge cases need care. Checkboxes keep an empty left label and carry their text on the control. The auto-save path is a text field with an empty label. The long help text, the "scan count" value and the "reset" button also sit in the right column with blank or short labels. All of them must keep wxEXPAND, as the old Add gave every control. The output gamma field does not fit the helpers. It still goes through Field directly with its own floating-point validator, range −10 to 10 and three decimals. The setup ID still gets its typing limit of 3 through the return value of AddText. SettingsGroup returns the grid by value. That is fine only if the shared type just holds sizer pointers the window tree owns, which is worth checking.

Other work follows from this. The local Border goes away, since the shared header now supplies it. The <utility> include goes too, because std::forward is no longer used here. The footer becomes FinishWithOkCancel(*this, top). The old code centred with wxBOTH, and the other dialog's removed FinishLayout called plain Centre(), which also centres both ways, so the behaviour should stay the same.

A test should open the dialog and check that TransferDataToWindow and TransferDataFromWindow round-trip every bound field: the choices, checkboxes, text strings, crop integers and gamma. It should check that crop fields refuse typing past 5 characters and setup ID past 3, while a longer stored value still shows in full. It should also compare the fitted dialog size and the gaps between grid cells against the current layout, so that any spacing drift in the shared helper is caught.